The texts the core shows to users are scattered across the store sources. The restore note lives in the restore code, and the entry-check warnings sit in their own module. We want all user-facing messages gathered in one place so wording and CR LF formatting can be reviewed and kept consistent.

Right now this file defines restoreNote in namespace kp and declares it in its header. It builds "After this archive creation, the archive" followed by CR LF, the archive file name with a leading and trailing blank, CR LF, "was restored.", and two more CR LF. The entry-check module keeps its own warning constants and protectedNameWarning as well. Each module carrying its own literals is what makes the wording hard to audit. So I'm moving restoreNote into the shared messages unit under kp::msg with identical text, dropping the definition and the header declaration here, and including store/Messages.h. I'm also including store/Layout.h, which this file needs alongside it.

Callers of kp::restoreNote, probably the restore path that writes the new state's comment, still need a look so they can switch to msg::restoreNote. A test should pin the exact output for a sample file name, byte for byte, including blanks and the trailing double CR LF.